Sending a program to the control from the command line ignores the file's own encoding. Text is re-encoded in one fixed encoding, so a UTF-8 file arrives as different bytes than it holds, or is refused for characters that encoding cannot hold. The editor's send has the same blind spot. Sending should keep the document's encoding as loaded, and the send command should accept --encoding auto, sjis or utf8 to override detection, as the other document commands already do.

Today runSend calls loadDocumentInput without an encoding and throws away everything but `.text`. It then hands that text to documentBytes, which takes only the editor text and calls encodeDocument with LF line ends and no encoding of its own. The output is therefore in one fixed encoding, probably Shift JIS, whatever the file was. The editor's send path in the transfer window does the same. The fix is to keep the whole LoadedDocument and pass its detected encoding through. I will give documentBytes an Encoding parameter and build a FileEncoding with the BOM flag off, because a byte-order mark means nothing to a control. Defaulting the parameter to Encoding::ShiftJis should leave any other callers as they are, but I still need to check them. The editor will pass `shell.document().encoding.encoding`.

For the command line I will add an optional encoding to LineCommand, accepted only when not receiving. Receive probably still rejects --encoding as an unknown option; I should confirm that. Rather than copy the auto/sjis/utf8 parsing out of parseDocumentOptions, I will lift it into a shared parseEncodingOption that returns nullopt for "auto", and use it in both places, so the wording of the usage error stays the same. The nonAsciiLines warning still runs on the encoded bytes. Tests should cover these cases: a UTF-8 file is sent as its own bytes; `--encoding sjis` forces Shift JIS; a file with a BOM sends no BOM; a bad value gives the usage error.